The unit tests for the low-level rendering helpers pull in the screen-level chart test support, meaning the whole chart fixture and its helpers. That couples a small helper suite to the full drawing path. I want those helper tests to stand on their own, relying only on the recording surface. The coverage of the grid range a view produces (raw limits, snapped range, and the behaviour when a pole is on screen) must not be lost. It should live with the tests that already run a full drawing, where a chart fixture is expected.

The render-utilities tests include "chart/screen/ChartTestSupport.h" for two things. One is `testing::CallsStartingWith`, used once in `LongLineTakesTheShortWayThroughZero` to pick the "Line(" calls off a `RecordingSurface`. The other is the whole `GridRangeOfAView` test, which builds a `testing::ChartFixture`, draws a view centred at longitude 100, latitude 30 with a 20 degree field, and then reads `Chart()` state to check `GridLimits`, `VisibleRange` and `PoleOnScreen`. That second test is really about what a drawing leaves behind, so it belongs with the drawing tests and not with the helper tests.

I'll move `GridRangeOfAView` unchanged into the DrawMap test suite, next to `SkyColourAndBorderPoints`, which already uses the fixture and reads `Chart().BorderPoints`. Its assertions stay as they are: raw `latMin` near 20, the snapped bounds computed with `FloorToStep` (the upper one plus 0.01), and then at latitude 85 `PoleOnScreen` true for 1 and false for 2, with `lonMin` 0, `lonMax` 365.01 and `latMax` 85.01. The DrawMap test file needs "chart/RenderUtils.h" for `GridRange`, `GridLimits`, `VisibleRange`, `PoleOnScreen` and `FloorToStep`. It probably doesn't include that header directly today.

In the helper tests I'll drop the chart-support include and include "platform/RecordingSurface.h" directly. I'll replace `CallsStartingWith` with a `std::copy_if` over `surface.Calls()` that keeps strings whose `rfind("Line(", 0)` is zero, which is a prefix match. That adds <iterator> and <string>. Filtering inline is preferable to adding a shared helper to platform code just for one call site. The expected count of 7 line pieces must still hold, which confirms the inline filter matches the old one. The build setup for the helper tests may still link the chart support library, so that needs a look.